The skin classes still carry Hungarian-style names such as CPngButton and CBaseDialog, and the app dialogs have names like CVelkan_DlgProfile. These names say little about what the classes do and clash with the rest of the codebase. Give them descriptive names, consistently across the project.

In this header the layout helpers placeImageButton and placeSpriteButton take a CPngButton& through a forward declaration. The class itself is a QAbstractButton that paints skin pictures. The "C" prefix and the "Png" in the name are misleading: the demo and the macro page feed it jpg pictures too. The button class is being renamed to ImageButton. Its header moves to image_button.h. CBaseDialog becomes SkinnedDialog, and the profile and update dialogs get descriptive names as well. Here I only swap the forward declaration and the two signatures. The doc comments already speak of "the button", so they need no edits.

A pure rename is the cleanest option. A typedef alias for the old name would keep both spellings alive indefinitely. Every user has to change together. That includes forward declarations in the macro page, lighting panel and dialogs, the qobject_cast calls, and the include swaps in skin_layout.cpp and the demo. Each header's Q_OBJECT class also needs moc to regenerate. There is no behaviour change, so the test is simply that the whole project and skin_demo still build and run unchanged. Probably grep for leftover CPngButton and CBaseDialog mentions too.